When a script is told that a sound stopped or ended, it may destroy that sound and create a new one under the same name. If the heap gives the new sound the freed sound's address, the sound manager mistakes it for the old one. StopSound and the end-of-sound scan in Update then destroy the freshly made sound when the old one was marked destroy-at-end. The new sound should stay and only the stopped or ended one should go. A test also needs a way to force address reuse, because the heap does not reuse addresses on demand.

Today the sound manager identifies a sound by its raw pointer. Snapshot copies name/pointer pairs. Find and EraseSound compare the map's pointer against the one remembered before the notification. StopSound remembers `s`, runs NotifySoundStopped, then checks `Find(name, s)` and `IsDestroyAtEnd` before calling DestroySound. If the script deleted the sound and a new CSound landed at the same address under the same name, that check passes and the new sound is destroyed. Comparing addresses cannot tell the two sounds apart.

The manager already uses CWatch<CSoundManagerEx> to notice its own death. So I make CSound a CWatchTarget and keep a CWatch<CSound> instead of a raw pointer. A destroyed sound's watch goes null even if another object later takes its address. Snapshot, Find and EraseSound switch to watches. Find returns null when the watch is dead, and otherwise still requires that the name holds that very sound. StopSound watches the sound before notifying. Update walks Entry records with watches.

Reproducing the bug needs control over allocation. I add a per-class operator new and delete that route through a pluggable storage, falling back to ::operator new and ::operator delete when none is installed. A nothrow pair sits alongside, and the nothrow new maps bad_alloc to nullptr. The storage is a static that the test installs and clears. The test's recycling storage keeps the last freed block and hands it to the next allocation. Run for both the stop case and the natural-end case, the test should check that the block was actually reused and that the remade sound still exists afterwards.